The model name list offers triode names that are stored as numbers or blobs rather than text. Loading by name can never find them, so picking one fails. Such rows should be counted as unusable, with a clear reason, just like null or otherwise bad names.

Today readModelNameList selects id, name and t35 from triodes, ordered by name, id and rowid. It reads the name with ColumnText and decides usability only through unusableNameReason, which looks at whether the column is null and at the text. Because ColumnText converts a stored integer, real or blob into a string, a row whose name has numeric or blob storage looks fine and gets listed. The lookup by name binds a text value, though, and in SQLite that is never equal to a number or a blob. So the entry is dead.

I'll also select typeof(name) and mark the row unusable when that is not "text", with the reason "its name is not stored as text". I check this only after unusableNameReason returns empty, so null names keep their existing reason. These rows then skip the firstRowOf bookkeeping. That matters: a numeric 5 and a text "5" both convert to the string "5", and I want the text row to count as the first usable row. A test should insert a numeric name, a blob name and a matching text name, and check that only the text row is listed and that the others show the new reason.